The skinned scroll box keeps its own copies of skin-entry settings: the background picture index, the stretch flags and type, the skin and client rectangles and the corner points. These copies are taken at lookup time. When the skin data behind them changes, the copies can drift from the entry, and the scroll box then draws, frames or insets its client area from old values. The shared resizable-control base is also dropping these copies. The scroll box should read every such setting straight from its current skin entry each time it needs one, and keep its present behaviour when it has no skin.

Right now the scroll box overrides FindSkinObject only to copy the entry's BGPictureIndex into FBGPictureIndex, falling back to -1 when there is no entry. Everything else it uses comes from fields the resizable base filled in: FSkinRect, FSkinClientRect, the four corner points, FStretchEffect, FStretchType and the four side-stretch flags. Those fields feed RepaintStretchedBackground, DrawBackground, PaintFrame and the non-client size calculation in WndProc. The base's FindSkinObject is changing so it only resolves FPicture, FMaskPicture and FResizeMode and no longer copies the geometry. The scroll box therefore has to get those values another way, or it stops compiling and drifts out of step.

The cause of the drift is that each copy is a snapshot. Nothing keeps it in line with the entry except a later call to FindSkinObject. Reading from the entry on demand removes that gap. The other controls that change with this one do the same: the custom control's SetBounds, SetSkinRegion and MapSkinRect take a reference from ResizableEntry(), and the cool bar gets its own BarEntry() for its bar entry. I'll follow that pattern here. Each function that needs several fields binds one const reference to ResizableEntry() at the top and reads e.SkinRect, e.ClientRect, the corner points and the stretch settings from it. A short guard like the one in RepaintStretchedBackground just reads ResizableEntry().StretchEffect inline.

For the background picture I'll drop the FindSkinObject override and the FBGPictureIndex field. A small const BGPictureIndex() accessor will read the scroll-box entry through SkinEntryOrBlank<TskDataSkinScrollBoxControl>(). I could keep the override and refresh the copy there. But that keeps exactly the snapshot I'm trying to remove, and it would be the only cached skin value left in the class. DrawBackground and HasFrame both call the accessor. DrawBackground keeps the result in a local so it reads the entry once.

The edge case I have to check is the no-entry path. The old code gave -1 when the entry was missing. The accessor now relies on the blank entry, so I need to confirm that the blank scroll-box entry's BGPictureIndex defaults to -1. Otherwise HasFrame would wrongly drop the frame and DrawBackground would look up a picture for an unskinned box. Likewise ResizableEntry() presumably returns a blank entry when unskinned. The callers here either check SkinIndex() first or sit in the skinned branch of PaintFrame and the size handler, so blank values shouldn't reach drawing. HasFrame still calls FindSkinObject before testing, which I'll keep because FPicture and FResizeMode still come from it. The references are held only within one function, and the paint helpers probably don't reload the skin, so they should stay valid for that span.

Other places need the same treatment. The resizable base's ComputeSkinSize and the custom control's region and mapping code are being moved over at the same time. Any remaining reader of FSkinRect or FStretchEffect elsewhere in the project still needs a look. The cursor index is no longer copied by the base either, so whoever used FCursorIndex needs checking too.

A test should pin down these cases. A scroll box with a background picture index draws from that picture and reports no frame. One without it tiles or stretch-tiles the FPicture piece offset by the skin rect, per the entry's StretchEffect. An unskinned box keeps its frame whenever FBorderStyle is not bvNone. The skinned non-client calculation insets the window rect by the client rect and by the skin-rect remainder on the right and bottom. After the entry's data changes, the next paint and size calculation must reflect the new values without another explicit lookup.